A 42-byte motion-table entry is read through loose helpers scattered across the code: entryName, entryChannelMask and entryControl take raw pointers, and blankTableEntry builds empty entries. Every caller has to know the byte offsets, and short buffers are only guarded by hand. I want one typed way to read, build and write a table entry, used the same way everywhere, tests included.

Right now the table code decodes entries straight from bytes. rowFromEntry pulls the count from byte 0, the date from bytes 4–7, the name through entryName and the control through entryControl. ShowTableEntry takes a pointer and a size and returns early if the size is below kEntrySize. The header holds a byte-array alias, TableEntryBytes, and the free helpers, so tests like the table dialog's write check call entryChannelMask(e.data()) and similar on raw memory. I'm replacing all of that with a TableEntry value that has count, mask, month/day/hour/minute, control and name. It gets a from() and a decode() that takes a span, plus blank() and encode(), which give back a TableEntryData array. ShowTableEntry then takes a std::span, and decode() failing on fewer than 42 bytes replaces the old size check. A 43-byte reply with a trailing checksum still has to decode, with the extra byte ignored.

In this dialog test I decode the written slot once into a TableEntry and compare mask 0x800001, control 4321 and the name "NEW ONE". Slot 81's name is read through from(), and the blank entry for ShowTableEntry is built with TableEntry::blank().encode(). The other test suites move the same way. The kNoDateMonth check in FormatTableDate becomes kNoDate. The slot constants, such as kTableSlots and kMotionSlots, drop out of this header and probably need to come in through the BoardTypes header it now includes. It's worth checking that every caller compiles against that.